The invitation editor and preview do not show the channel's representative image when it is a picture file on this computer. It should appear there, read by its content. Only a regular file named by its full path should ever be opened for it.

Today ChannelWizard::InvitationHtml puts m_state.Values.TokenPath straight into the invitation template. The document that renders it, WebDocument::loadResource, never falls back to the base class. It only fetches web addresses, so a local path probably comes back as no picture. I don't want to loosen loadResource to read file paths, because its comment is explicit that the base class reads local files for every other kind of address. Instead, the picture file should be read once, here beside IsLoadableImage. The view then hands the result to the document under an address it makes up itself. That is why InvitationHtml grows a tokenAddress parameter and WebDocument gets a way to hold its own picture.

In the reader I check QFileInfo before constructing a QImageReader. An empty path, a relative name, a directory, a FIFO or a device then returns a null QImage without ever being opened. I use QImageReader rather than FreeImage because it yields a QImage directly, and setAutoTransform applies the stored orientation. Tests should cover several cases. A real PNG should read at its size. A text file named .png, a missing file, the directory and an empty string should all give null. Device, FIFO, file: and relative names should give null, and an open watch should confirm none of them was touched.